When a caller hands the raw client socket a deadline, the wait it is allowed should be only what is left of that deadline, however long it has already been running. Today the deadline is turned into a change of the plain socket's own timeout. That timeout then stays changed for later calls, and a failure may name the leftover milliseconds instead of the deadline's timeout. Receive and send on the plain socket should accept the caller's deadline directly. They should stop when it runs out, report the deadline's full timeout, and leave the socket's own timeout as it was.

Right now `ClientSocket::applyDeadline` reads the deadline's `remaining()` and raises at once if nothing is left. Otherwise it writes that remainder into `m_Socket.m_timeout`, and `sendv` or `recv` then runs on the socket's own timeout. Nothing in `applyDeadline` puts `m_timeout` back afterwards. So the socket keeps a timeout the caller never set. The failure the socket raises probably names that leftover value rather than the deadline's whole timeout. The caller's one timeout stops being a property of the call and becomes hidden state on a shared object.

The fix is to let the socket calls take the deadline as a parameter. `sendv` and `recv` get variants that take a `StopWatch`. The existing calls build their limit from `m_timeout` as before. Both feed a common path that waits on a given stopwatch and names a given timeout. The raw `ClientSocket` then passes its deadline through, or calls the plain variant when there is none. It still raises right away if the deadline has already expired. Its single-buffer `send` can route through the iovec `send` so the deadline logic lives in one place. Making a scoped save-and-restore of `m_timeout` would also work, but it still mutates shared state during the call and keeps the wrong number in the message.

The test has to pin three things. First, a call started with three quarters of the deadline gone ends after roughly the rest of it, not after a whole timeout again. Second, the error names the deadline's full timeout: "Timeout waiting for data after N ms" for a receive and "Timeout sending data after N ms" for a send. Third, `client_.m_timeout` stays `NO_TIMEOUT`.

I cover both directions. The receive reads one byte from a silent peer. The send pushes a 1 MiB block up to 256 times into a peer that reads nothing, so the buffers fill and the send must wait. The elapsed time must be at least the timeout less a millisecond. A passing round must end under the timeout plus a quarter of it. A busy machine adds a delay that does not scale with the timeout, so an overshooting round reruns at 800 and then 1600 ms. A call that restarts a whole timeout would overshoot by three quarters every time and still fail.